The separable filter sizes its temporaries by multiplying the image dimensions by the element size. For shapes large enough, that product can wrap around in size_t, so the filter could allocate far too little and then write past it, instead of refusing the input. Such shapes should be refused with a clear "temporary too large" message, like the filter's other refusals. Because images that large cannot be built in a test, the size arithmetic itself needs tests. The separable filter's test file has also grown large, and other convolution tests need its comparison helpers.

Today the separable filter's X and Y passes write into float or vector temporaries sized from products like oX·iY·iZ or oX·oY·iZ, times the size of an element. Those are unsigned ints widened to size_t and multiplied freely. With two dimensions near the unsigned int maximum and a four-byte element, the byte count is just below 2^66, so it wraps silently. Nothing between the dimension checks and the allocation notices this. The filter is also being split into bands for an executor, which adds more offset arithmetic on the same products, so this is a good time to add a guard.

I want one small guard in a detail header. It is a checked product and a checked volume (three lengths and an element size) that either returns the exact count or throws a Throwable carrying a given message. The filter calls it on each temporary before allocating. Checking inline at each allocation would repeat the same overflow reasoning in several places. More importantly, the guard could then only be reached through images nobody can allocate in a test. A free function can be driven directly with values near the limits.

The guard returns the element count, not the byte count, but the element count times the element size must also fit. The test pins down the cases where these differ. 2^40 by 2^20 elements is 2^60, which fits, but at 16 bytes each it does not, so that must throw. (2^32−1)^2 elements of one byte fit and must come back exact, while the same count at four bytes must throw. A zero dimension must give 0 and not throw, even when the other factors are huge, so the check has to short-circuit on zero rather than divide by it. Both a small and a huge third dimension on top of big·big must throw. For those I check that the message is exactly the one passed in and that the class path is "java/lang/Throwable", so the refusal looks like every other refusal of this filter. checkedProduct of size_t's maximum by 1 must return the maximum, and by 2 must throw. An ordinary 4096·4096·256 volume at four bytes must return its plain product.

The fused-sweep and exactness tests in this file now compare against line-by-line runs through helpers that other test files will need too: sizeOf, setKernels, dyadicKernel, values and sameVoxels. I am moving these into the shared convolution test header inside convtest, as inline functions or templates. The header then needs gtest, string and CnCoord includes, and the local copies here go away. The three fused-sweep tests (exactness limits and special taps, the random fused sweep, and its integer and rounding limits) leave this file. They should probably live with the fused sweep's own tests, and I still need to make sure they end up compiled and run there rather than lost.

This file keeps the naive references, the refusals, and the random comparisons. A short comment at the top states that scope. The new test goes under its own suite name, CnSeparableFilterSizes, because it exercises arithmetic and not a filter run.

The message constant for the temporary refusal has to exist in the messages header. The filter's source has to include the new detail header and route every temporary allocation through it. The new includes (limits, type_traits) and the band helpers in the filter also need a look, to confirm the checked count is what sizes each buffer.